The on-disk composite store trusts record offsets and block size words read from the file. If a file is damaged, a misaligned or out-of-range offset can be followed, and freeing the old index block can free neighbouring blocks. It should detect such damage and fail cleanly rather than corrupt the file further.

Today MPersistentCompositeOnDiskImp keeps only index_offset_ for the index read at opening. When the index changes, it is rewritten at closing and the old block goes back to the space manager by offset alone. That release believes whatever size word sits before the block, so a corrupt word would free the neighbours as well. The space manager is gaining a Deallocate overload that takes the stored byte count and refuses the block unless its size word is GrossSize of that count or 4 bytes more. To use it, I need to remember how many bytes the index had, so I am adding index_size_. Record offsets taken from the index are also trusted today. I am adding ValidRecordOffset, which accepts only a multiple of 4 inside the space. That matches the free list now rejecting starts that are not a multiple of 4.

I prefer passing the expected size over re-checking the size word myself. The space manager already reads that word and raises the file error, so the check stays in one place. The sites that read offsets and the closing code still need a look, so that every offset from the file goes through the new check and the old index is freed with index_size_. Tests should cover three cases. An index whose size word has been changed must fail to free without touching its neighbours. A block that got 4 spare bytes must still free. A misaligned or out-of-range record offset must fail the file rather than be read.